The DWQB line transfer carries the slenderness ratio and the end reductions of each line into the profile line values, but it does not carry the plate thickness. Downstream checks that need the actual wall thickness of each line cannot get it today. The thickness should be available per line, always as a positive value.

Transfer_DWQB_Line_Kinds walks DWQB_Tabellen.n_lines and fills Profil_DWQB_Linienwerte. For each line it resets ratio to 0 and support_kind to -2. It then looks up the model line with Find_DWQB_Line. From run_L and the two run_reduction values it computes a clear length, and stores fabs(max(clear, 0)/run_t) as ratio, but only when run_t is nonzero. Reductions are copied over as well. The thickness is used only as a divisor and then thrown away, so anything later that needs t has to go back into the model.

I will store fabs(run_t) directly in a thickness array beside ratio. The absolute value matches how ratio is normalised, since the sign of t appears to carry no meaning here. I reset thickness to 0 at the top of the loop, next to ratio. That way lines that exit early, for example on DWQB_TRANSFER_MISSING_KIND, do not keep stale values. A run_t of zero gives a thickness of 0, while ratio stays 0 because its nonzero guard is untouched. The record type probably still needs the new thickness member, and any code that reads it should be checked. A test should confirm that a negative run_t is stored as its positive value and a zero run_t as 0.